The mail sender and the mail queue each keep their own private copy of the numbered text that names the program in mails, so the two can drift apart. Destroying the sender also leaks its background worker, and a queue destroyed while a status mail is still being sent can still receive the completion callback. Mails should always use one agent name, and teardown should stay clean.

Right now the sender's file and the queue's file each hold a private constant, kMailAgentText = 200020. The sender uses it for the agent text it passes to BuildMailMessage and for job->MailAgent, and the queue uses it in the status report subject. If someone changes one copy, mails start to disagree. I'll move the number into the shared mail header as a single inline constexpr, MailAgentTextId, next to TMailPriority, with a comment on where it appears. Then I'll drop both local copies and point every LangText call at the shared one, rather than have one file borrow the other's anonymous-namespace constant.

In ~TMailSender I set m_cancel and wait on m_worker, but the worker object is never freed afterwards. It is probably not owned by a Qt parent, so I'll delete it once the wait returns. In TMailQueue::ProcessMailQueue the completion lambda captures a raw this. I'll capture a QPointer instead and only call SendDone if it is still alive. A test should check that both subject and agent header use text 200020, that destroying the sender during a send finishes without a leak, and that destroying the queue before the callback fires does not crash.